Saving the state without text output is slower than it needs to be. For every member of every object, the writer makes a separate checked read into the Squirrel instance. Each object also sits somewhere arbitrary in memory, so the writer stalls waiting for it. Reading members should cost less per member and overlap those memory waits. The result must match the per-member reads exactly and still fail loudly on a handle that does not fit the class.

Today `write_object` loops over a class's members in blocks of `kReadAhead`. For each member it calls `raw_member_get`, which checks the instance type and bounds the handle against the class, then logs a fatal error naming the member if the read fails. So the same instance and class checks run once per member. The handles are taken one at a time from the `StateMemberInfo` table. I want one call per block. It checks the instance once, caches the class and field count, and walks the handles straight out of the member table with a byte stride, so nothing has to be copied. It returns how many it read: 0 for a non-instance, and a short count at the first handle that does not fit. The caller can then still report the exact failing member by adding the count to `first`. Both static (method slot) and field handles have to be covered, and so do negative indices.

For memory stalls, the loop over objects in the non-text path moves into `write_objects`. While writing object i, it prefetches the `StateObject` that is 2·`kStage` ahead, where the instance handle lives. It also prefetches, for the object `kStage` ahead, the instance header and its first member-count value slots, in 64-byte steps, with a final touch at the end. A test should check that the bulk read agrees with the single reads over many members. It should also check that it stops exactly where the single reads first fail on a smaller class, and that it returns 0 for a null object.